While a watch is still failing, its health tooltip repeats "上次失败：…" even though the row's status line already gives the reason. Show that last-failure line only after the watch has recovered, so it still tells what went wrong without duplicating the failure reason.

Today healthText appends "；上次失败：" plus lastFailure whenever lastFailure is non-empty. It also appends the "连续失败 N 次" count whenever consecutiveFailures is above zero. So during an ongoing failure the tooltip states the reason that the row already shows. I'll add consecutiveFailures == 0 to the lastFailure condition, with a short comment on why. I'm not clearing lastFailure itself, because after recovery it is still worth telling. The blocked-streak and pause parts stay as they are. The header comment for failedRowText also gets a wording update. It now says blocked is the stronger news and the pause shows in the tooltip.

The existing test expects "上次失败：HTTP 429" in the middle of a failing string, so I need to drop it from that expectation. I'll also add a case with consecutiveFailures and blockedStreak both zero, checked at kCheck + 150s once the pause has ended. That case should end with "上次失败：HTTP 429" and have no streak or pause text.